The extended test's port section talks to the gateway's IGD over HTTP through a hand-rolled TCP exchange. It sends a raw request, reads until the peer closes, and parses the bytes itself. This path should go through the project's shared HTTP fetching instead. The description GET and the SOAP POSTs should report an oversized answer separately, so there is only one HTTP implementation to trust and maintain.

Right now `TcpExchange` in the stream-checks header connects, writes a prebuilt request, and collects bytes until the peer closes, the timer fires, or more than maxBytes arrive. When the limit is passed it clears what it received and sets tooLarge. PortsSection feeds `received()` and `closedByPeer()` into `probes::ReadHttpAnswer` and uses `BuildHttpGet` to form the request. That duplicates HTTP handling that `platform/http_fetch.h` already offers. I'll move igdDescription and the SOAP calls onto `HttpFetch`: `get(location, timeout)` for the description and `post(...)` with a SOAPAction header for the actions. A small helper maps the fetch result to `probes::HttpAnswer`. It counts Answered or Refused as a complete answer with its status and body, and anything else as no answer. A TooLarge outcome now sets `igd.descriptionTooLarge` or `igd.answerTooLarge`, replacing the single `tooLarge` flag. That means the result struct and whatever reports it probably need a look too.

Once nothing uses `TcpExchange`, I'll remove it: the class, its implementation, the `httpExchange` test, and the `endlessAnswerIsCutOff` test along with the includes they pulled in. The header comment should then only describe the connect and TLS checks. The limit on endless answers now depends on `HttpFetch` enforcing its own cap. I should check that it is covered by a test on that side, so the guarantee the removed test pinned down is not lost.